The twips geometry helpers in namespace qb::twips repeat the same read, adjust, apply sequence in five separate setters: setLeft, setTop, setWidth, setHeight and move. Each copy is a place where a future fix to how a control's twips rectangle is placed could be missed. I want that sequence in one place, with every setter behaving exactly as it does today.

Today each setter reads the control's twips rectangle through geometry(c), changes one part of it as a QRectF, and hands it back to apply(c, r). The setters differ only in that middle step: moveLeft, moveTop, setWidth, setHeight or moveTo. The rest is identical boilerplate. I want one internal helper, kept in an anonymous namespace so it stays out of the qb::twips interface. It does the read and the apply, and takes the one-line change as a callable acting on the QRectF by reference. Each public setter then becomes a one-liner passing a small lambda.

I'll use a template parameter rather than std::function, so there is no type-erasure overhead and no extra include. The lambdas capture by value. The order of operations, read, edit, apply, stays the same, so moveLeft still keeps the width and setWidth still keeps the left edge, as before. Signatures do not change, so callers such as Form, which now delegates its pixel conversions to twips, need no edits. A test should set left, top, width and height in turn on one control and check that each call changes only its own part of the rectangle. It should also check that move sets both left and top while keeping width and height.